The threading stress suite checks that a CCD can push frames, images and log lines from worker threads while the main loop keeps serving client requests, and that every output line stays well-formed XML. Spectrographs have no such coverage. A spectrograph's sensor buffer, its integration settings and its spectrum output can all be touched from acquisition threads while clients send settings and polling updates at the same moment. We want a matching stress test for spectrographs. It should show that no output line is torn or interleaved and that every spectrum and every log line arrives exactly once.

The existing thread test drives a test CCD from worker threads while the main thread keeps calling getProperties and newNumbers through the harness. It captures the output, parses every line with parseXml and counts frames, images and log messages against FRAMES. I want the same shape for ZANT::Spectrograph. Its sensor buffer is guarded by sensorBufferLock, and IntegrationComplete publishes the buffer, probably as a SENSOR_DATA BLOB. Two workers racing with client traffic on SPECTROGRAPH_SETTINGS and POLLING_PERIOD is the interesting case.

I subclass Spectrograph only to give it a default name, point zanttest::current at it, connect it and set BPS to 16. Each of the two workers runs FRAMES / 2 iterations, so there are FRAMES spectra and FRAMES log lines in total. That is why the log count is FRAMES here, not the 2 * FRAMES of the CCD test. Each worker holds sensorBufferLock while it resizes and writes the buffer, so the publish inside IntegrationComplete cannot read a buffer that is being reallocated. I vary the size over a few even values, 256 plus an even step, so reallocation is exercised and the size stays a whole number of 16-bit samples. Setting the integration time, the remaining time and the frequency before each completion touches the number properties that clients also hit. The main loop runs until the atomic running counter reaches zero, and it varies the gain and the polling period so the updates really change values.

The assertions require every captured line to parse. They count setb lines whose p is SENSOR_DATA and msg lines that contain " line ". Both counts must equal FRAMES, which pins down exactly-once delivery under contention.

Other parts have to line up for this to pass. BLOB sending in the CCD and stream code is being moved into a shared sendBytes helper, and the duplicated is() helpers are being replaced by zant::sameName. The spectrograph probably uses the same path. The spectrograph likely also snoops other devices, so the harness reset needs to clear snoops between tests, or state from one test will leak into the next. I still need to check how the spectrograph itself publishes SENSOR_DATA and what locks it takes there.